When the release offers patches for files that already have installed copies, the updater still downloads every changed file whole. It should fetch patches instead where it can, and fall back to the full file when a patch fails. This cuts download size for routine updates.

Right now MainTaskSpecification::makeSubtasksAndStart builds the DownloadFileListTaskSpecification in one expression. It lends it only the download list, the manager, the mirror list and the configuration, and hands it straight to addSubTask. The download step never learns about the patch list the product ini names. It also cannot reach the replace list, so it has no way to mark a replacement whose download a patch produced unpacked. FileSpecifications now holds a patchList next to downloads and replaces.

I keep the constructor as it is and add a setter, setPatchSource, taking pointers to m_fileSpecifications.patchList and m_fileSpecifications.replaces. Other users of the constructor then stay untouched, and a null patch list simply means no patches. That is why I hold the task in a local before addSubTask. The order of the steps stays the same. A test should check that with a valid patch list and files that have an installed MD5, the list is fetched first. It should also check that a patched unpacked file sets storedUnpacked on its matching replace entry.